The copy-on-write fault test fails on Windows builds made with mingw. It restores the original archive before each fault run by copying it over the test file, and that library's copy_file will not overwrite an existing file. The test suite should pass on Windows as it does elsewhere.

Today, for each fault kind and each step, the loop resets the test archive with std::filesystem::copy_file(original, path, overwrite_existing). On Windows the mingw standard library refuses the overwrite even with that option. So the reset step fails before update_through ever runs, and the test cannot check what it is meant to check. The same test should restore the file the same way on every platform.

I could remove the target first and then copy, or guard the call with #ifdef. But the test already has read_bytes and write_bytes helpers. Reading the original and writing its bytes to path sidesteps copy_file's overwrite handling entirely, and it stays a single line with a short comment on why. What the test must keep pinning down is that every fault run starts from the original archive's exact bytes. After that, the archive either still holds the old content or, past the switch, the new content.